An installation with many files is slow because each staged file is forced to the disk on its own, one after another, before its closing record is written. Installs should finish faster without weakening the guarantee that a file is on the disk before any record announces it.

Today `DurableFile::close` calls `sync(true)` and then `close` on its inner file, so every staged file costs a full disk flush in turn. A disk can take many flushes at once in about the time of one. I want `FileSystem` to take a whole batch at a time. Its `sync_and_close` syncs and closes each file and returns true only when all succeeded. The base version stays serial, so platforms that do not opt in keep working. `WinFileSystem` overrides it with a protected static helper that flushes on up to eight threads, the calling thread among them.

Empty and single-file batches start no extra threads. A failure in one file must not stop the others from being tried. `Installation` then has to hold closed files open, at most 256 of them, and store them before the closing record. Tests should check that the result is false when any file fails, and that the closing record always follows the sync.